For clipped tiles, the separable filter's vectorized row path can read past the end of the caller's source memory. It assumes every row is valid up to the box's right edge, but a clipped tile's memory may stop at the last column the row's taps actually touch. Rows should use the fast kernels only where their 4-byte word loads stay within the memory the taps need.

Right now `separableTile` chooses a linear row kernel for interleaved 8u, or for one-channel 16u and 32f. It then trims `linearEnd` back from `ax.innerEnd` until the word ending at each output's tap (`wordEnd(d)`, which is the first byte of the last channel of the sample at `ax.first[d] + 1`, plus 4) fits within `boxEnd`. `boxEnd` is currently `box.x1 * C * sizeof(T)`. That is wrong for a clipped tile, where the source row may end at the row's last tap rather than at `box.x1`. A word load near the end can then run past the real allocation.

I'll base the limit on the last tap instead: `lastTap = min(ax.first[ax.count - 1] + 1, box.x1 - 1)`, with `boxEnd = (lastTap + 1) * C * sizeof(T)`. The clamp to `box.x1 - 1` means an unclipped tile never gets a bound larger than before. Outputs that fail the test are dropped from the linear kernel and probably go through the scalar path, so results should not change, only which path produces them. I'm also widening `sizeof(T)` to long long before the multiply. A test should run a clipped tile whose source buffer ends exactly at the last tap, ideally under a bounds checker. It should also check that the output matches the unclipped result for 8u with several channels, 16u, and 32f.